The per-thread random generator makes one ChaCha block at a time, and each `next_u32`/`next_u64` is an out-of-line call. For code that draws many random words, this makes the generator a noticeable cost. I want it faster. The output must still be the same ChaCha stream, block for block and counter by counter, so the known-answer tests keep holding. That includes the point where the 64-bit counter crosses from word 12 into word 13.

Right now `chacha_block` fills one 16-word block from the "expand 32-byte k" constants, the key and the four input words. It runs the rounds with scalar `quarter_round`/`rotl32`. `Rng` keeps a single `block_[16]` with `used_` counting the words already handed out. Refilling the whole block for every 16 words costs a lot. The rounds are independent across blocks, so I can run four blocks side by side. I would use a GCC vector type of four 32-bit lanes that the compiler can map onto SSE2. That is simpler to maintain than hand-written intrinsics, and it keeps a single round loop. Lane k gets counter+k, split into words 12 and 13 from a 64-bit sum, so the carry is handled. The key, the nonce words and the constants are broadcast to every lane. The output is transposed so that block k lands at out[16k..16k+15]. `chacha_block` then becomes the first block of that call, so its known answers still check the core.

`Rng` also has to change. It holds four blocks, `used_` starts at `std::size(blocks_)`, and `next_u32`/`next_u64` move inline into the header. `refill` and `reseed` still need a look so that the counter advances by four blocks per refill and `since_seed_` counts every byte made. The new test compares each of the four blocks against `chacha_block` at its own counter. It starts at 0 and at 0xfffffffe, so that the carry into word 13 happens partway through the batch.